Golden battle tests prove that one battle, run alone in a fresh process, gives a fixed result and trace. Nothing yet proves that several battles running at the same time on different threads of one process each give exactly what they give alone. The core is being moved to keep its state per battle rather than in globals, such as skill serials, live counts, bone names and caches. We need a test that catches any leftover shared state: eight golden battles run together on eight threads must each match their single-run result, tick count and trace byte for byte.

The golden tests today run each battle through `battlerun::run` and compare the result bytes, the tick count, the trace's line count and its `fnv1a` digest against the stored golden values. Each golden gives those values only when it runs alone, because counters such as the skill serial used to start from zero once per process. With state now held in a per-thread battle context (skill serials, live counts, the bone-name buffer, the timing cache, the compiled-chunk cache), a new thread should behave like a fresh process. The test I am writing checks that claim from outside the code.

I build eight runs, cycling through `kGoldens` with `i % count` so that the test also works if there are fewer than eight goldens, and some goldens then run twice at the same time. Each run gets its own trace folder under a `TempFolder`, because all traces are written as `app.txt` and would collide in one folder. Each thread sets up `Options` the same way the single golden test does: fuzz data or the normal data folder, replay with `randomDt` and `dtSeed` 99, or automatic play. It then calls `run` and reads the trace back.

Standard output is a shared resource. The core prints start and dump lines to it, and redirecting it once per battle would make threads swap file descriptors under each other. So I quiet it once for the whole test with a `StdoutRedirect` set to `Discard`, and each battle uses `Console::Keep` so that it leaves the descriptor alone. I make all the directories and push every `Run` into the vector before starting any thread. That way the references each lambda captures stay valid, since the vector never reallocates after that point. Inside a thread I use no gtest assertions: a failed read simply returns, and the check on the main thread then reports a nonzero status or a wrong result.

The test pins down several things after `join`, for each run: status 0, result bytes equal to the golden `.result` file, ticks equal to the golden count, and the trace's line count and digest equal to the golden ones. The trace digest is the strictest check. Any serial or cache shared across threads would probably show up there first, even when the final result still matches. `SCOPED_TRACE` with the golden's name tells me which battle diverged.